The MySQL login dialog builds its whole form (fields, validator, combo box, button connections) the moment it is constructed, even if the user never opens it. The same is being done for the other dialogs, so that startup does not pay for building forms that may never be shown. The login dialog should stay cheap to create and build its contents only when it is first shown or when code first reads or fills its fields. Callers should see no difference: values set before showing must stick, and the dialog should look and behave as before.

Today the constructor creates ui_ in its initializer list and calls setupUi straight away. It then sets the object name and window flags, fixes the size to the designer size, puts a digits-only validator on edPort, and connects bConnect and the cbDatabase drop-down signal. Every method reaches the widgets through ui_ directly: the public accessors, values(), setValues(), showEvent(), keyPressEvent(), openWithEnteredValues(), fillDatabaseList() and bConnectClick(). So constructing the dialog always costs the full form, whether it is used or not.

The plan is to keep only the cheap, identity-level setup in the constructor (object name and window flags) and move everything from creating ui_ onward into one idempotent builder that returns early if ui_ already exists. Everything else then reaches the widgets through a single const accessor that calls the builder first. This mirrors what the import, export and options dialogs are getting. The accessor is const because values() and the public widget getters are const, so it needs a const_cast. Building is logically invisible to callers, so I accept that.

I could instead build the form in showEvent, but that is too late. setValues() is likely called before the dialog is shown, and outside code may use the widget getters early. Also, setFixedSize(size()) needs the designer geometry in place before the window is laid out and mapped. Overriding setVisible and building when visible is true catches show() and exec() before Qt does any show work. Routing every widget access through the accessor, instead of sprinkling null checks on ui_, means no path can touch a missing widget. I will also change the sites that could only run after a show, like showEvent and keyPressEvent, so the file stays uniform.

Ordering needs care. setObjectName now runs before setupUi. The uic code probably sets the name only when it is empty, so the final name should still be "frmMySQLLogin", but I should confirm that. setWindowFlags now runs before setupUi instead of after it. That should be harmless unless the form file sets flags itself, which is also worth a look. setFixedSize still follows setupUi, as before. sslCa_ is a plain member, so setValues and values keep it whether or not the form exists. The destructor stays defaulted and copes with a null ui_. Hiding a dialog that was never shown must not build anything, which is why only the visible case builds. The connections live in the builder, so the early return is what keeps them from doubling.

The header has to declare the builder, the const accessor and the setVisible override, and ui_ stays a unique_ptr that may now be null. Callers that construct this dialog probably need no change, but any code that pokes at its children by object name before showing it would now find nothing. That still needs checking across the project.

A test should pin down several things. A freshly constructed dialog has no edServer child yet. Calling setValues and then values() before any show round-trips every field, sslCa included. Calling show() builds the form, gives it a fixed size and keeps the object name. Building twice, for example through a getter and then show(), creates one set of widgets, and clicking bConnect runs its handler only once. The port validator still rejects non-digits after lazy creation.